The test that checks how the TXD tool unpacks textures with unsafe names uses a fixed absolute name under /tmp. It then asserts that no PNG appears at that shared system path. This ties the test to a location outside its own scratch folder. A leftover file from an earlier or parallel run, or from a broken build, makes the test fail for reasons unrelated to the current run. A bad build could also write into /tmp and leave files behind. The absolute-name case should stay covered, but every path the test uses should live inside its own directory.

Today the unsafe dictionary holds five texture names, one of them "/tmp/kellhud-absolute". After running unpack into d/pictures, the test expects a file named "%2Ftmp%2Fkellhud-absolute.png" there. It also asserts that "/tmp/kellhud-absolute.png" does not exist. The escaping check is fine, but the negative check looks at a machine-wide path the test does not own. A stale file at that path makes the test fail even when the tool is correct, and a regression would write outside the test's folder and leave debris.

I want to build the absolute name from the test directory as d + "/abs", so it is still a leading-slash absolute path but one the test owns. The catch is the name field: a texture name holds 31 bytes, and this path comes to 28, so it fits. I'll note that in a comment, because a longer temp prefix would break this case without it being obvious. Since the name is no longer a literal, the loops over names and expected files need std::string elements rather than const char*. The expected unpacked name is the same path with every '/' turned into "%2F". I'll compute it by repeatedly finding and replacing '/'. The loop ends because "%2F" contains no slash. This assumes d has no other characters the tool would escape. That is probably true for the test's temp directory, but it is worth confirming.

The test should still pin down that unpack exits 0 and that all five expected PNGs exist in pictures, with exactly five entries there. It should check that nothing escaped to d/escaped.png. The absolute case becomes a check that absolute + ".png" does not exist, which now lies inside d and fails only if this run wrote it. The control-byte warning expectation stays unchanged.